The cloud simulator can hold an answer back with a delay or drop the connection, but it cannot send a body slowly or take a request and never reply. Client tests need both to check stall and time-out handling, and fixture files should be able to declare these behaviours too.

Today a route's Control in the route table header is loaded with only a delay or a drop. The fixture format comment lists "delayMs" and "drop" as the optional control keys, and the Route comment calls the control "a fixture's own delay or drop". Tests of slow or unresponsive servers can only fake these with a long delay. That still delivers the whole answer in one piece, so the client never sees a body that stalls halfway.

I am giving Control trickle fields and a silent flag, and dispatch will honour them. The route loader has to create a control when any of these keys appears, not only delayMs or drop. In the header I need to document "silent", "trickleMs" and "trickleAfter" in the format comment and widen the Route comment. Tests should load a fixture with the new keys and read them back, including that silent stays false when it is omitted. A live request should show the head plus the first trickleAfter bytes arriving together, the rest arriving one byte at a time, and the full Content-Length body still delivered.